Tools that vet weapon files have no reliable way to know which elements and attributes the weapon loader actually reads. Today the only record is the string literals scattered through the parsing code, so any checker has to copy those names by hand and drifts whenever the loader changes. I want the loader's source to publish the accepted vocabulary. For each element, list the attributes and child elements it reads. For the settings inside the custom block, list the text values the loader recognises. A checker can then flag typos and unknown names against one maintained list.

The serializer walks a weapon file by looking up elements and attributes by literal name. The root is kablixWeapon, and processCustomPost handles the custom block. None of those names exist anywhere except inside the parsing calls. A validator can't ask the loader what it accepts. It has to restate every name, and that copy goes stale quietly as the loader changes.

The code suggests two ways to fix this. One is to make the parser table-driven, so it and the validator read the same data. That would rewrite working parse logic for a tooling need, which is too much. The lighter choice is a declarative description in the same source file, directly below the parsing code. Whoever edits a parse routine sees the list right there. I'm exposing it through accessor functions that return function-local static vectors. That avoids static-initialisation-order problems if a tool reads them during its own startup. The element-description and custom-setting structs are declared in the header, which also needs the two new declarations.

The description is a flat list keyed by element name. Each entry lists its attributes and its child element names. Elements that take neither get empty lists, as most custom settings do. Some names play more than one role:
- allowSoundOverlap is both a root attribute and a custom child element.
- image is an element under images and also an attribute of ejectCartridge.
- sound is an element under sounds and also an attribute on animation and frame.
A flat keyed list only works if each element name means one thing wherever it appears. I should confirm that image and sound really carry the same attributes everywhere they show up as elements. The custom-setting values list only the text values the loader tells apart, such as the drawOrder choices or false and 0. Settings the loader probably reads as numbers or free text, like gravity or windDownInterruptsTo, get no entry. A checker should treat a missing entry as "any value" rather than "no value allowed". fillColor is unusual because it takes both named colours and r, g, b, a attributes. Both need recording.

I still need to go through each parse routine and check the lists against the real lookups. The spawn and frame attribute abbreviations are easy to get wrong. I also want to confirm that the listed values match the exact strings the code compares against, including case.

A test should check several things. Every child name points to an element that has its own entry. No element name appears twice. Every custom child has a matching entry. A sample weapon file passes a walk against the tables. A deliberately misspelled attribute should be reported. Ideally the test also loads known-good weapon assets and finds no unknown names, which would catch the tables falling behind the parser.